The home page's file import and the sync-receive import each carry their own copy of the same work. Both check the master password, read the file and decide whether it opens or needs its own password, try that password, and read the vault's entries. Both then reload the stores after commit or rollback. The kinds of entry are also listed by hand in the add menu, the home tabs and the store-failure fallback. The copies can drift apart, and adding a kind means finding every list. I want one import path shared by both screens, with the kind lists taken from one place and no change in what users see.

Today the home page runs the import as a chain of lambdas, each passing its own small struct to the next. `importWithPassword` reads the stored salt and key on a worker, derives a key from the typed password and compares them, returning a `PasswordChecked`. `openImportFile` starts a `VaultPreload` and wraps it in a `HeldPreload`, a shared pointer around a unique pointer whose `DeleteLater` deleter hands it back to the UI thread. It then reads the file and tries the master password. If that fails, it parses the envelope and keeps the bytes as `otherPassword` only when the file's salt differs from the vault's or the vault has no salt. `askFilePassword` carries those bytes into the second prompt, and `runImport` passes the opened file, `Merge` mode, `reloadStores = true` and the raw preload pointer to `ImportFlow::run`. On any failure the preload has to be `reset()` by hand.

The sync-receive modal does a parallel version. It has its own envelope parsing in `DownloadedFile::read` and its own key derivation and `vault_file::open` call. `ImportFlow` has a `readForStores` that repeats the same fallback as `loadStores` here: it assigns the caught exception to credentials, notes, servers, databases and tokens one by one. That five-name chain is exactly the kind of list that goes stale when a kind is added.

I'd rather move the whole import into one object, held by shared pointer from the first prompt to the commit. Both screens then drive the same steps: check the master password, start the local read, open the file, try a file password, commit, and read for the stores. A factory for the home case and one for a received file with `replaceLocal` carry the differences between the screens. Opening the file returns one of three outcomes: opened, needs the file's own password, or failed. The home page then only switches on that outcome. The separate structs and the pointer juggling go away, and `ImportFlow::run` takes just the import and the `Ends`, so `reloadStores` and `localRead` disappear from its signature. Still passing the opened file and adding more flags to `ImportFlow::run` would keep two call sites doing half the work each. Putting the error fan-out on the load itself, as one call that fails every kind, also removes both hand-written chains.

The add menu gets the same treatment. Instead of a local table of value, icon, label and kind, it loops over `kindsInListOrder()` and takes the icon and entity type from `entryKindView`, with the label from `kindInfo(kind).entryName`. The home tabs move to `kindInfo(...).homeGroup` in the same spirit, and the setup comment stops saying "five" stores.

Some edge cases need care. A cancelled file dialog still returns quietly. A worker error during the open must count as Failed, which `valueOr(Failed)` gives. A same-salt file that does not open must still fail instead of asking for another password. The local preload now lives inside the import object, so I need to confirm it is still let go on the UI thread, and that a failed or abandoned import frees it without an explicit reset. The menu's row values were "credential", "note", "server", "database" and "token", so each kind's `entityType` must give those same strings in that order.

Tests should pin the three open outcomes, a wrong master password, a wrong file password, and the stores being reloaded after both commit and rollback. They should also check that the add menu's rows, icons, labels and values are unchanged. The sync modal should be rechecked against the shared `tryFilePassword` path as well.